The factory settings files shipped for the 406, 412, 403, 414 and 415 controller types are never checked against the settings-file reader or the emulator. A broken or truncated shipped file would only show up in the field. We want a guarantee that each shipped file parses, names the right hardware, holds a plausible number of settings, and loads fully into the emulated controller.

Today the settings-file tests exercise SettingsFile::read on crafted inputs. They cover value shapes and the refusal of other files, but nothing touches the real files under data/Configs. I want one test that loops over each shipped type and reads its .set file from the source tree, located through the TALVIK_SOURCE_DIR environment variable. The test checks that the hardware field matches the type name and that the setting count is not below a floor: 400 for 406/412/403 and 600 for 414/415. Exact counts would break on every legitimate edit, so floors are better. It also checks two sentinel entries: 314 must be absent, and 123 must equal the Setting {"0", "Check", true}. Those values probably reflect known facts about the files, and I need to confirm them against the data.

Then the test starts an EmuHarness with --settings pointing at the same path. It asks for #P447? and compares the reply with what the file says. It sends #S15=2, which I take to be a dump command, and counts the non-":!" frames. That count should equal the number of parsed settings, so nothing is dropped between the file and the controller. SCOPED_TRACE tags failures with the type. The test sits in its own anonymous namespace after the existing one.